An IBAN printed in running text, such as "auf unser Konto DE89 3704 0044 0532 0130 00 bei", is lost entirely when the recogniser misreads its check digits. Examples are "DES9" (8 read as S) or "DES" (both digits merged into one letter). A labelled IBAN with the same misread is still picked up and read again from its image region. The unlabelled one is rejected as soon as the reader reaches the preceding word. Such IBANs should be treated as candidates and re-read the same way, so the invoice still yields the correct IBAN.

In CIBAN::Read, words are collected into sIBAN with PutInFront while t counts the characters. Once t reaches 14, a four-character country block ends the IBAN. If nothing matched and t is at least 16, IsValidFuzzy gets a chance. After that, any word with more than two non-digits makes the function return false. That works when a label like "Kontonummer:" sits in front, but in running text the word before the IBAN is plain text such as "Konto". If the check failed on a misread digit, that word ends everything with false, and the re-read that a labelled IBAN would probably get never happens.

I see two shapes of misread. In the first, a check digit becomes a letter ("DES9"). The text is then complete, with a country code and exactly the country's length, and only the check fails. I add a helper that cleans the text to letters and digits, looks up the first two characters with nFindCountry and compares the cleaned length against aIBANLaengeLand. When it matches, the loop breaks instead of returning false, so the candidate goes on to be read again. The sCode construction has to guard against an empty string. In the second shape, the recogniser turned both check digits into one letter ("DES"), which leaves the text one character short. Neither the length test nor IsIBANLandBlock4 accepts that. So I recognise a three-letter, digit-free word that starts with a known country code and take it as the start of the IBAN, when t is at least 14. It respects kMaxReadLength like the other branches. I prefer this to loosening IsIBANLandBlock4, since that test serves the well-read case.

A page-reader test should cover both running-text variants. With a stubbed region re-read that returns the correct text, each case should re-read exactly once and end with DE89370400440532013000. An invoice-level test on a recognised page with running text also helps.